The toolbar's chip fields, the tempo chip and the labelled trigger field, are always on screen. While they exist, the desktop keeps polling the display for the pointer position even when nothing is happening, which wastes work at rest. They should leave that poll off, unlike a plain JUCE text field.

A plain juce::TextEditor seems to register as a global mouse listener on juce::Desktop. While any such listener exists, the desktop runs a timer that asks the display for the pointer position, so BpmChip and LabeledFieldChip probably keep that timer alive as long as the toolbar exists. The rest of the app is being made to stop polling at rest: the processor's timer stops without audio, and the strip follows the sounding chord rather than polling. These fields would defeat that. The fix belongs in the chips, so that they no longer add themselves, or whatever text editor they wrap, as a desktop mouse listener. Their focus ring and selection behaviour must keep working, and the existing focused-field test still covers that.

To pin this down, I reach the desktop's Timer base by a cast, because it is a private base and nothing else exposes it. The test first shows that a plain TextEditor does start the poll and that the poll stops once the editor is destroyed. This proves the probe really sees the poll. Then it builds one of each chip and expects the poll to stay off.